The programming log window's table is awkward to read. The digest column is very long and, once columns are sized to their contents, it pushes the other columns out of view. Keep that column narrow while still letting users read the full value of any cell.

In Reload, ProgrammingLogWindow fills each row with plain QTableWidgetItems built from the run fields, such as the duration and the result string. It then calls resizeColumnsToContents. Column 2 holds the digest, and that call makes it as wide as the full digest, so the table becomes wide and the later columns end up off to the side. Users only need the start of the digest to tell images apart, so I cap column 2 at 130 pixels after the resize. I use std::min so a digest that is already shorter keeps its natural width. That needs an include for algorithm.

Capping the width hides the rest of the digest, so each item gets a tooltip with its full text. I set the tooltip on every cell, not just the digest, because any cell can be cut off in a narrow window and the cost is trivial. I would rather not drop resizeColumnsToContents, because the other columns still benefit from it. A test should check three things: column 2 is no wider than 130 after a reload with a long digest, it keeps its natural width when the content is short, and an item's tooltip equals its text.